When a node that no collapse may remove survives the pass that removes non-atom nodes, it is not reported in the overall result. triangulateAtoms returns only the count of atoms that were not inserted. With message_level 1 it never logs "number of not removed nodes". The surviving node should be counted in the returned total and logged at message level 1. It should also end up bound to an atom that points back at it. If such a node has neither an atom nor a twin to take one from, that is an internal error and should be raised loudly rather than left unbound.

Today the count that triangulateAtoms returns reflects only atoms that failed to insert. There is an existing test for removeNonAtomNodes: a node that cannot go is counted and bound to a clone atom at its twin. So the lower routine already knows how to handle a surviving node. What is probably missing is that triangulateAtoms either drops that count or never sums it in, and never logs it at message level 1. The current test even asserts that "number of not removed nodes" never appears in the log, which fixes that gap in place.

I want triangulateAtoms to add the removeNonAtomNodes count to its return value. At message_level 1, and not at 0, it should log "number of not removed nodes = N", in the same style as the line for not-inserted atoms. I am not adding a new channel for this. Folding the count into the existing integer keeps callers unchanged and matches how not-inserted atoms are already counted.

The binding relies on the node's twin. In removeNonAtomNodes, a protected node with no atom and no twin cannot be bound at all, and silently leaving it unbound would corrupt later stages. I plan to treat that case as an internal error, reported with the code-blue tag "fc_mesh.125725543" and a throw. I will match whatever throw convention the project already uses, which the test expects as an int.

For tests, I am extending the triangulateAtoms level test on a sown sphere. It will protect the last sphere node, with an assertion that this node is not a corner of the face carrying the edge atom so the two effects stay independent. The test expects a return of 2, both log lines only at level 1, and kept->atom non-null with atom->node == kept. A separate removeNonAtomNodes test on a flat 2×2 grid protects node 4, disconnects its twin in both directions, and expects a throw plus the code-blue log line.